The analysis input for a generate pass builds its follower geometry inline, picking finger or roller parameters from the raw type selector. Other places make the same finger-or-not test on their own. That copies the rule, and the copies can drift apart. The geometry should come from one shared description of the selected follower, so every consumer agrees.

Today analysis_input_of_generate_pass reads form1.type_select and treats kinds 2 and 3 as finger followers. It then fills every field of in.follower by hand. Finger kinds take ff_basecircle and ff_rollerdiameter, the others take basecircle and rollerdiameter, and the face diameter, rocker ratio, offset and the three hinge distances come straight from the follower_params globals. The same "2 or 3" test is written out in generate_equal_steps and type_selectClick. So if the mapping of a selector index to a kind, or of a kind to its parameters, changes in one place, the other places stay behind.

I'll replace the block with follower_geometry(selected_follower_kind()) from profile/window_state.h. I'll also drop the follower_params include here, since this file no longer reads those globals directly. The other callers move to is_finger, so one definition decides what a finger is. I need to check that follower_geometry fills every field this block set, including the hinge values and the face diameter, and copies them unchanged. A test should build the analysis input for each follower kind and compare every geometry field against the globals. It should also check that kinds 2 and 3 get the ff_ base circle and roller diameter, and that the other kinds get the plain ones.